When the connection to a network partner is lost, a player can only wait for the partner to come back or give up the game. They should be able to stop waiting and go on with the same game against the computer. This should start from a sensible point: a turn the partner had only begun is played again by the computer from its start, and an awaited deal is dealt. It should also work for a kept game that was restored after a restart.

Today a suspended session holds the game, and a player who wants to leave it can only drop the kept game. The problem with simply giving the table to the computer is that the partner may be part-way through a turn: a draw or meld has already been applied, but no discard has arrived. The computer cannot pick up halfway through. So I need to remember the table as it stood before the partner's turn began. In ApplyMove I snapshot engine_.State() on the first move of a turn that does not end it, and I clear the snapshot when a discard ends the turn. I also need to know whether the next move is a new hand's deal. That flag is set in StartGame on the client and in HandScored, and cleared when a deal is sent or received. HandOverToComputer closes the session without sending anything and passes both facts to the engine.

A game restored from the kept-line record cannot carry a GameState. So the record stores only "midturn" and "deal". After a restart with a turn under way, the start is unknown, and CanHandOverToComputer refuses. Both keys become required when the record is read. CloseSession resets the new state, and DropKeptGame resets the partner's turn state. The test should cut the line after a DRAWNEW, a MELD, a DISCARD and a HAND, and check that the computer plays the turn, keeps the player's own turn, or deals.